Verification mode does not wait the way a real run does. Several steps, among them the other opponent, the drink's energy, the city's characters and the Survival lobby and screen, cut their limits to a few seconds when the app runs against the mock game. A verification run therefore never exercises the real limits. It can also hide a run that stalls for some other reason. Every step should use the same limit in both modes, and a run should not be held up by scripts left on a page that is gone.

Today `pedir_outro_oponente` picks `LIMITE_DO_OUTRO_OPONENTE_EM_TESTE_MS` (3000) over the 15000 ms limit when `aba.app->teste` is set. The same pattern appears in `repor_energia`, `conferir_cidade` and the Survival helper `espera_tolerada`. The comments justify it by saying the mock game answers within about a second or never. That makes verification behave differently from production. The short limits also cover up a different delay: a script evaluated in a page the view has left may not be answered until WebKit replies, if it ever does, and whoever waits on it stays blocked. I want that fixed where it starts, not hidden behind shorter test limits.

In the webview layer, each View will keep its unanswered scripts by number. When the document goes (a navigation, a new commit, the process or the view ending), each of them is answered at once with a null result, "A página foi trocada durante o script.", and the late reply is dropped. With that in place, I remove every test-only limit except `LIMITE_DA_BUSCA_EM_TESTE_MS`, and its constant, and the waits use `LIMITE_DO_OUTRO_OPONENTE_MS`, `LIMITE_DA_BEBIDA_MS`, `LIMITE_DOS_PERSONAGENS_MS` and `ESPERA_ETAPA_MS`/`ESPERA_TELA_ABERTA_MS` directly. The catch is that a mock scenario that never brings the other opponent now waits the full 15 s. Verification scripts that relied on the 3 s cutoff probably need a look. A test should pin down two things: a script pending across a navigation resolves null immediately, and a late reply does not run its continuation twice.